With DT_CENTER or DT_RIGHT and word wrapping, markup text is misaligned. Each run is aligned by its own width, so the words of one line land on top of each other, and link rectangles do not match the text. A wrapped line, links included, should be centred or right-aligned as one unit.

Today DrawRun works out its own offset when the style is not DT_SINGLELINE. For DT_CENTER it adds (cxRect - cxRun)/2 to m_s.x, and for DT_RIGHT it adds cxRect - cxRun. cxRun is the width of that one run, so every fragment (the link text, then " WW") is placed as if it were alone on the line and overlaps the others. Images and the recorded link rectangles are not shifted at all. The layout already measures each line before drawing it, because LayoutLine(false) runs and then the state is reset to lineStart for LayoutLine(true). So right after the measuring pass, m_s.x holds the x where the line ends. I will compute one shift from it, clamping x to m_rc.right, and store it in m_xShift. DrawRun and image placement will use it. The link rects from lineStart.iLinkIndex up to the current index will be offset by it, bounded by m_nLinkCapacity. Afterward m_xShift goes back to zero. Single-line and left-aligned text get a shift of zero.

The test wraps "<a x>WW</a> WW" centred in a 200-wide rect. It checks that the link starts at (200 - cxLine)/2, where cxLine is the link-font "WW" plus the base-font " WW". It also checks that there is no ink left of the link and that the rightmost ink ends near the link's left plus cxLine.